The file list addresses its entries by a 1-based number while the model underneath uses 0-based rows. Every caller converts back and forth with "+ 1" and "- 1", and "no current entry" is written as 0. The grid, the run code and the tests all carry these conversions, and an off-by-one can slip in at any of them. The list should address entries by model row, counted from 0, and use -1 when nothing is current. The 1-based number should remain only as the number the user sees.

Today FileList keeps `current_` as a 1-based entry number, with 0 meaning the header row. `entry(i)` reads `entries_[i - 1]`. `setCurrentEntry` accepts 0 through `count()` and maps anything else to 0. The signals `currentEntryChanged` and `entryRemoved` carry entry numbers. The rest of the code works in model rows, so FileGrid shifts by one in both directions: it hides row `entry - 1` on removal, calls `setCurrentEntry(current.row() + 1)`, and calls `removed(row + 1)`. RemoveCurrent even builds a separate local `row = current_ - 1` just to emit `dataChanged`. The user-facing number r + 1 has leaked into the API where it doesn't belong.

I'll make the row the only index. `entry`, `path` and `removed` will take a row from 0 to `count() - 1`. `current_` will start at -1, and `currentRow`/`setCurrentRow` will replace the entry-based pair. The signals become `currentRowChanged` and `rowRemoved`. Keeping the old names with changed meaning would silently break callers, and renaming them makes the compiler point at each one. I'll also rewrite the class comment so the r + 1 number is clearly only what the user sees.

The edge cases are the bounds. `setCurrentRow` must treat anything below 0 or at or beyond `count()` as "none" and map it to -1. The old rule accepted `count()` itself, so that limit moves by one. RemoveCurrent has to bail on the same range. Append sets row `row`, AppendAll sets `count() - 1`, and Clear sets -1. FileGrid's `followCurrent` has to clear the selection for `row < 0 || row >= count()`, and the signal must still fire when current moves to -1 so the grid clears.

Everything that used the old API must change with it. That includes FileGrid's connections and `hideRemoved`, plus the window and run tests that call `setCurrentEntry`, `entry(1)` and `removed(4)`. The run loop and any other callers probably use the entry numbering too and need a look. The status progress value stays a count of positions, not a row, so it should be left alone.

The FileList tests should pin down the new numbering. After appending, `path`, `entry(i).size` and the model data at `index(i, 1)` should all agree for rows 0 to 3, and the current row should be 3. RemoveCurrent should mark the right row and emit `rowRemoved` only once per row. After Clear, the current row should be -1, and the next append should make row 0 current. In the bounds test, setting one past the last row should give -1 and setting row 0 should give 0. `currentRowChanged` should fire 3 times there: on the append, on going to none, and on coming back to 0.